Item rules currently carries a dollars-to-cents conversion that has nothing to do with checking a line's findings or refusal. Code that only needs money conversion has to depend on item rules to get it. Move that conversion out so item rules covers only line checks.

Today wire::rules::centsOf turns a double dollar amount into whole cents. It returns 0 for NaN and rounds dollars * 100 with std::round, so halves go away from zero. It clamps at ±kMaxPriceCents * 1000 so the result never overflows. Its only tie to item rules is that bound. It is the only reason item_rules pulls in <cmath>, and ItemRules has a test for it. I am taking it out of item rules entirely: the declaration, the definition, the <cmath> include and the CentsOfRoundsAndBounds test. I am not leaving a forwarding alias in wire::rules, because that would keep two names for one thing.

The query source that needs cents will include a money header instead. I am also dropping its wire/framing.h include. The conversion probably belongs in that money header. I still need to decide whether it keeps using kMaxPriceCents or gets a bound of its own. Every other caller of wire::rules::centsOf needs a check so none still reaches it through the rules namespace. The moved test should keep the existing cases: 12.5 gives 1250, 0.105 gives 11, -3.05 gives -305, and 1e300 clamps to the bound. It should also add NaN giving 0 and the negative clamp, which the old test never covered.